When `lpctool pack` builds a package, it stores the project file, the UI description and the list of file names exactly as they sit on disk. If those files were saved by an editor as UTF-8, which often adds a byte order mark, accented letters and the euro sign end up garbled inside a package that expects Windows-1252 text.

Packing should turn this text into Windows-1252. If the text contains a character that code page cannot hold, packing should refuse, naming the file and the line, and write no output.

Right now `BuildProject` hands the project path straight to `IniFile`, `Run` adds the UI file as raw bytes with `AddFile`, and the names list is built from the native absolute path strings. On this platform those strings are probably UTF-8. None of this text is converted, so UTF-8 bytes such as "ö" or "€" go into a package whose readers decode single-byte text. A byte order mark at the start of the ini may also spoil its first section header.

The fix is to send all three through the Windows-1252 conversion the options already use. Outside text is read whole and converted, and the ini is then parsed from memory with `IniFile::FromText` instead of from the path. `FromText` has to strip the byte order mark and accept CR, LF and CRLF line ends. Text that is not valid UTF-8 is taken as Windows-1252 already, so older files keep working. A character with no Windows-1252 form, such as Ω, is an error that gives the path and the line number. Tests should check that a UTF-8 project with a byte order mark keeps "Sjöar €" intact through pack, info and unpack, and that a Greek name is refused with no .scr left behind.